Callers that deskew a page get back only the new image, with no way to learn where each input pixel ended up or how big the result is. To map boxes found after deskewing (for example content bounds) back onto the input image, the rotation's geometry must be available without rebuilding it by hand.

Right now `deskew` computes everything internally. It rotates about the pixel centre with `getRotationMatrix2D`. For `DeskewCanvas::expand` it grows the size to the ceiling of the rotated bounding box and shifts the translation by half the growth. Then it calls `warpAffine`. The matrix and size are thrown away. The pipeline now tracks a `from_input` map per page, composing quarter turns and deskews, so it needs exactly that matrix. Copying the maths into the pipeline would risk the two drifting apart. So I'm pulling it into a public `deskew_geometry(size, correction, canvas)` in the header, with `deskew` calling it, so both share one source.

It must reject an empty size and a non-finite correction with the same messages as `deskew`. Zero correction is the edge case. `deskew` returns a clone early. Geometry for zero should still be identity with the same size, which `getRotationMatrix2D` gives. The pipeline step also skips a correction of exactly 0.0. Tests should check that the geometry's size matches `deskew`'s output for both canvas modes, and that mapped corners land where expected.